When a request begins over HTTPS and the server answers with a redirect to a plain http:// address, the client follows it. On a 307 or 308 it resends the request body unencrypted, and that body may hold a secret. HTTPS requests should refuse such redirects.

Today `Do` limits both the initial protocol and redirect targets to "http,https" through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so nothing stops an HTTPS start from landing on HTTP. I could hand-inspect each Location header, but curl already enforces the redirect protocol list. So I pick the list per request: "https" alone when the URL starts with "https:", and the current "http,https" otherwise. Scheme case can vary, so I compare the first six characters case-insensitively with `strncasecmp` after checking the length, which means adding `<strings.h>`. Plain HTTP starts keep their existing redirect behaviour.

The test should run a TLS server that replies 307 with a Location pointing at a bare loopback listener. It should then POST a recognisable body and check three things: the call fails, the error message does not contain the body, and the listener never accepted a connection.